Vesk describes the same hotkey in two different ways. The config problems list calls the Super key "cmd", for example "shift+cmd+v" is taken by another app, so it's still "alt+cmd+v". That is a Mac word, and Linux users write "super" in their config. The start notice says "Super+Shift+V" but the problems list puts shift first. I want every message to spell a key the same way: "super" for that modifier, and one fixed modifier order in both the lowercase config form and the title-case notice form. That way users can match what they read with what they write in config.toml.

Right now the problems produced by GlobalHotkeys print a key in config-style lowercase. The Super modifier (kCmd in the tests) comes out as "cmd", placed after shift and alt, as in "shift+cmd+v" and "alt+cmd+v". The start notice from HotKeyNotice, built through opening(), prints title case and puts Super before Shift, as in "Super+Shift+V". The shortcuts are written as "super+p" in the config the tests feed in. So the problems list echoes a word the user probably never typed, and the two message kinds disagree on order. Probably two separate formatters each grew their own naming.

The fix I want is one canonical spelling: Ctrl, Alt, Shift, Super, then the key. That gives "shift+super+v", "alt+super+v" and "super+p" in problems, and "Shift+Super+V" and "Ctrl+Alt+Space" in notices. I am keeping the shift-before-super order that the lowercase form already uses and moving the notice to it, not the other way round. One order means the title-case text is just the lowercase text with capitals, so one naming rule can serve both. A message now shows the canonical form even if the user wrote the modifiers in another order; I think that is fine and probably clearer. Whether the parser still accepts "cmd" as input is a separate question that needs a look; this change is only about output.

Tests have to pin the exact strings. That means the GlobalHotkeys refusal messages, both the one with the "so it's still" suffix and the one without it. It also means the ready and refused start notices, the AppDelegate notice test, and the D-Bus notification body in the desktop E2E test. The comment on opening() quotes the notice text and must be updated to match. The Mutter E2E test also gets a GSETTINGS_SCHEMA_DIR pointing at the system schemas, since the test's home lists only its own data folder.